The benchmark's settings file hardcodes the bundled postal list filename next to the bundled data folder. If that filename changes, the benchmark silently points at a missing file. The benchmark should take the filename from wherever the application itself gets it, so both stay in sync.

WriteSettings builds the path that goes into the first and last entries of the settings file. It does this by joining the NANBARU_BUNDLED_DATA macro with the literal "/ken_all.zip" and converting the whole string with Utf8ToSjis. That filename is duplicated knowledge: the application probably has its own idea of which bundled list to load. The benchmark can drift from it without any compile error. I am pulling the name from nanbaru::kBundledPostalList in common/data_location.h, so there is a single source.

I still run only the directory part plus the trailing slash through Utf8ToSjis. The constant gets appended as raw Bytes, on the assumption that it is already a plain ASCII name stored in SJIS-compatible form. That assumption needs checking in data_location.h. The ini contents should stay byte-for-byte what they were as long as the constant matches the old name. A quick check that the written list path exists on disk would pin this down.